When a program starts a process in a job that kills its members on close, holding the job's last handle only for that process, waiting for the process and then exiting at once, a grandchild the process left behind sometimes survives. The watcher that notices a child ending can beat the waiting caller to it, so the caller sees the end before the job is closed. The caller then exits, and the grandchild outlives the job. A waiter should see the end only once everything held for the child is closed. A test helper is needed to reproduce this.

Today ReleaseIfEnded looks for the child in children_. If the child is found and reaped, it moves the held objects out, erases the entry and closes them outside the lock. If the watcher thread has already taken the entry, the loop finds nothing and returns at once, while the watcher may still be closing the held objects, including the job. The waiter in the test child program, which stands in for what the launcher does, returns from WaitForSingleObject and exits. The job's kill on close may then never reach the sleep the shell left behind. It happens only when the watcher wins the race, so the test has to repeat.

The test helper needs a launch-and-exit mode. It creates a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and starts /bin/sh suspended. The shell backgrounds a sleep and writes the sleep's pid to the given file. The helper duplicates the job handle into the shell, assigns the shell to the job, then closes its own job handle, so the handle held for the shell is the job's last. It resumes the shell, waits for it, and returns the shell's exit code right away. Failure codes 3, 4 and 5 separate job setup, process creation, and duplication or assignment. A zero exit lets the test move on to the pid file.

On the runtime side I would rather not hold lock_ while the watcher closes objects, because a job closing there hands its group back to the watcher. Instead the watcher records which children it has taken but not yet released, and ReleaseIfEnded waits on a condition variable until its child leaves that set. The watcher clears the set after closing and notifies waiters. The test runs 20 rounds and asserts the grandchild ends within a minute. It kills any survivor before the assertion stops the test. KilledOrEnded should also count a task already marked exiting in /proc/pid/stat, which is seen before it shows as a zombie.